The per-file report for a camera upload is hard to scan. A file that did not reach the camera may read "rejected: …", "cannot connect to …", "connection lost: …" or "no reply from the camera …". No common wording marks it as undelivered. Every file that was not delivered should carry one clear "not sent:" prefix before its reason. When the camera goes silent, the file in progress should also show the timeout as its reason.

Right now the verdict text for a single step maps FileVerdict::Rejected to "rejected: " plus the step text. The job-level failures in CameraJob use bare phrases: socketError reports "cannot connect…" or "connection lost…", and silent reports "cannot connect … within … ms" or "no reply from the camera within … ms". Someone scanning the report has to know every one of these phrases to see which files failed. I'll give all of them the same "not sent: " prefix and keep the specific reason after it. Skipped keeps its own "skipped: " wording because that is a separate outcome, and "sent" stays as it is.

silent has a second problem. After a connection exists, it calls session.connectionClosed() and pump() before finish. That probably lets the session settle the file in flight with some closed-connection verdict, so only the later files get the timeout reason. The real cause is that the camera stopped answering, so I'll drop those two calls and let finish give the timeout reason to the in-progress file and to everything after it. A short comment will record that intent. I'll still need to check that finish covers the unfinished current file and does not leave it blank. socketError keeps its connectionClosed and pump path, because a lost socket really does close the session. Tests should check the prefix on each failure path, and that after a timeout the in-flight file and the ones after it all read "not sent: no reply…".